The C sources in this project do not follow one layout. Function definitions put the opening brace on a line of its own. Pointer declarations attach the asterisk to the name, as in "const char *what", and casts are written "(const unsigned char *)". Other parts of the tree are moving to a single style: braces on the signature line and "char* p". This test program for the flash ioctl nodes should be brought in line with that style. Mixed styles make the code harder to read, diffs noisier, and automated formatting checks unreliable. Behaviour must not change at all.

This is a test program for the flash nodes. It opens nodes with names built from ZELK_FLASH_NODE_PREFIX. It issues requests such as FLASH_IOC_INFO and the environment get, set and clear calls, and prints each outcome through result, hex or its own printf calls. Its helpers result, hex, open_node, flash and env, and main, all define the function with the opening brace on the next line. Its pointer parameters are spelled "const char *path". Neighbouring sources are being reformatted to a common style. In that style the brace sits at the end of the signature and the asterisk binds to the type, as in "const char* what" and the cast "(const unsigned char*)&info". This file has to match, or a formatter run or check will keep flagging it.

The change is layout only. I move each function's opening brace onto its signature line and respace the pointer declarators and casts. I do not touch any statement, string literal, format specifier or ioctl call. That matters because the program prints lines like "open %s %s -> %s" and "info bytes:", and the expected output is probably compared against these. I could hand-edit only the lines that look wrong. Running the project's formatter configuration over the whole file is better, because it is consistent and repeatable and matches what the other files get. The same run also reflows long conditions and realigns trailing comments elsewhere, which is fine. One caveat: "*" binding to the type is misleading in multi-declarator lines such as "char *a, *b". In this file each pointer declaration declares a single name, so nothing is misread.

Since nothing functional changes, the check is that the program builds without new warnings and produces byte-identical output before and after. That includes the error-name strings from strerrorname_np for the rejected requests and the missing "nosuch" node. A second formatter pass should leave the file unchanged.